The message_box_check tool, used in the xvfb tests, builds its reference warning box from the raw text. The program's plain warning boxes now break an overlong word, such as a 255-byte archive name, so that it fits on the lines. A text with such a word therefore makes the reference box unlike the real one, and the comparison is meaningless. The tool should build its reference box with the same text the program's boxes show. It should also never pass a text that its own box cuts off at the side or the bottom, however alike the two pictures are.

Right now the tool constructs a QMessageBox with argv[3] as its text, sets plain text format, and lays the box out off screen with WA_DontShowOnScreen. It then compares the grab of WINDOW_ID with that box's rendering over the geometry of qt_msgbox_label. The program's warnings no longer set the plain text as given. Fill passes it through CWidgetPrompt::PlainBoxText, which puts zero-width spaces into every word wider than half the widest box text. If the tool keeps the raw text, its label wraps differently, or not at all, whenever such a word is present, and the two renderings drift apart. So I create the box with an empty text and then set PlainBoxText(box, text) on it. That uses the box's own font metrics and the same width rule as the program, so I avoid a second copy of that logic.

The second gap is that two boxes can match pixel for pixel while both clip the text. A word may run past the label's side, or lines may fall below its bottom. The old check would accept that as a pass. After layout, I compare the label's contentsRect with fontMetrics().boundingRect of that rect under Qt::TextWordWrap. If either dimension exceeds the room, I print both sizes to stderr and exit 1 before any comparison. This is the same measure the new widget-prompt test uses, so the two agree on what "shown whole" means.

The header comment needs to state the new failure rule, and I need the CWidgetPrompt.h and cstdio includes. A test run should show that a long name now passes this tool when the program's box breaks it. It should also show that a deliberately clipped text fails with the size message.